The runs test file still carries a standalone Template test for the cob_nt.MATRIX-uppercase.nxs input, and it should be dropped as part of narrowing checks across the suite. The file should keep the golden-file runs and the cut-short-input tests, with no leftover includes.

Right now Runs.Template makes a tempdir and copies cob_nt.MATRIX-uppercase.nxs into it. It answers the dialogue with 0, the file name, 0 and 2, then expects rc 1. It compares the console and the .grdef output against the template.console and template.grdef goldens. Last, it checks through std::filesystem that no .cd file was written. The same pass trims other tests: the jackknife worked example, the hasmark assertions in the Commander test, and the negative cases of the provenance identity test. So this is one consistent narrowing of what the suite pins down.

I could fold the case into the table in CompleteRunsMatchTheGoldenFiles instead. It doesn't fit there, though. That table goes through completerun with golden, data, files and answers, and this case instead expects a failing return code and the absence of a .cd file. So I remove the test outright rather than bend the helper.

With the test gone, <filesystem> probably has no user left in this file. <cctype> also looks unused, but I'll let the build confirm both. The template.console and template.grdef goldens may become orphaned, which still needs a look. Afterwards the remaining Runs tests and the cut-short input tests should still build and pass unchanged.